GroupScatter chooses between mapped memory and the C allocator for its working arrays (narrow_, wide_, out_.items) using a threshold that fits poorly. Calls with moderately many groups, around ten to twenty rows per group, still take the C allocator. They pay too many page faults and too much system time. The choice should follow measured cost, so that such calls run faster and small-group-count calls keep reusing freed blocks.

Today the constructor maps narrow_, wide_ and out_.items only when group_count * 4 > groups.size(), meaning groups average fewer than four rows. The reasoning behind that was that output outweighs rows and mapped arrays return memory the moment they are freed. It ignores the page-fault and system-time cost of growing these arrays through the C allocator when there are many groups but more than four rows each. In that range, mapping with pages requested up front faults less. With few groups, the C allocator wins because it keeps freed blocks for the next call, and mapping would add faults and system time.

I will raise the factor from 4 to 16, so arrays are mapped when groups average fewer than 16 rows. I will also rewrite the comment to give the actual tradeoff, with measured numbers in its parenthetical. Only the threshold and comment change; the MappedAllocator construction stays as it is. The multiplication is on std::size_t, so overflow is not a concern for realistic counts. A test should pin down the choice on each side of the boundary: exactly 16 rows per group stays unmapped, and just under that maps. Results must be identical either way.